While an adjustment or preview is waiting for Ok, the graphics editor greys out Undo, because an open change locks the document just as running work does. The user then has to confirm or cancel the dialog before undoing. Undo should instead take the pending change into the history and undo it straight away, while Undo stays refused during genuinely running work. The JPEG quality the user picks should also be remembered for the next save.

Today `TKvGraphicsEditor::CanUndo` requires `!document->Locked()`, and any lock counts. That includes the lock a tool holds while an adjustment waits for the user. So Undo is disabled exactly when the user most likely wants to back out. `UndoOrRedo` checks `can()` and returns without touching the open change. The document can now tell the two kinds of lock apart through `LockedByOpenChange`, and it can settle pending work through `CommitOrCancelOpenChanges`. I will make `CanUndo` true when the only lock is an open change, or when the base `CanUndo` holds and nothing is locked. `UndoOrRedo` will settle the open change before evaluating `can()`. Once the change is committed, the lock is gone and the history should have a command to undo. If the tool cancels instead, the pixels go back and the undo applies to the previous command.

Separately, the JPEG quality dialog's choice is not stored. I will wrap `AskJPEGQuality` so that a chosen value is written into `m_formats.JpegQuality`, and callers will probably need to use the wrapper. Tests should check three things. Undo during an open adjustment leaves the pre-adjustment pixels, with the adjustment available to redo. Undo during running work does nothing. A chosen quality is offered again the next time the dialog opens.